Heights from a live stack taken with a motorised focus come from the focus positions, not from picture growth. The calibration in the heights window only knows the growth calibration, so it cannot turn focus units into micrometres. Calibrating on a known step, such as a coverslip, should give and save micrometres per focus unit for that magnification. Any growth calibration already saved must stay, and the measured uncertainty should narrow from the nominal one.

Today the calibration store keeps one value per magnification: growth per micrometre, kept under "growthPerMicrometre". ScaleFor gives that value with a 2 % uncertainty, or the nominal growth with 20 %. A height map made from focus positions (fromFocusPositions) is measured in motor units at a nominal 1 µm a unit. Calibrating it as if it were growth would overwrite the growth calibration with something that means something else. So I keep a second table, "micrometresPerFocusUnit", next to the growth one. Loading accepts a file that has either table. An entry is rejected when the magnification is not a positive number or the value is not finite, or its size is below 1e-3 or above 1e3. ScaleFor then carries the focus unit, with its own nominal flag and uncertainty, on top of the growth. Saving goes through SetFor, which picks the table from the map's fromFocusPositions flag. Both tables are written together, so neither one wipes the other.

This heights-window test pins that down on a synthetic 17-unit step, with a 0.5 uncertainty per pixel. Calibrating to 170 µm must give 10 µm per unit. The difference must read 170 with an uncertainty under 10. The growth entry for 200 must stay at twice the nominal value. The OnCalibrate path in the dialog needs a look to make sure it rescales and recomputes the uncertainties for focus-position maps.